Per-position copy loops over a chromosome now run with a length known only at run time, so they lose the speed they had when the row length was fixed. We want the program's usual chromosome length to run as fast as before, while other lengths keep working correctly.

ApplyGeneTransposition walks every position of the row and bounds the loop by source.size(). For each position it picks where to read from: the moved gene goes to the front, the genes before it shift back by one gene length, and the rest stays put. The bound is a run-time value, so the compiler cannot unroll or vectorise the loop the way it probably could when the length was a compile-time constant. The same is true of the row loops in roulette selection, ExchangeStretch and the work-copy helpers.

I plan to route the bound through the new shared genome::WithRowLength. When the size equals kRowLength, it passes the length as an integral_constant, and otherwise as a plain size_t. The loop body stays the same in both cases. That is why I use a generic lambda here rather than a hand-written second copy of the loop. Since this file does not include genome/population.hpp yet, it needs that include. The mapping from source to target positions does not change. A test should compare the transposed output against the expected result at kRowLength and also at some other length, with genes placed at the boundaries, for example gene 1 and the last gene.